`klangheber --version` (and `-v`) prints only the program name and a version number. Each program also keeps its own fallback version macro. The version output should also state the licence, as the help texts will promise. It should come from one shared place, so klangheber and klangheber-hex stay consistent.

Today main in this program defines KLANGHEBER_VERSION as "0.0.0" unless the build passes it in. It prints "klangheber %s\n" with printf when options.version is set. The hex editor repeats the same macro dance and also feeds that macro to QApplication::setApplicationVersion. Duplicated version handling drifts easily, and neither program says anything about the licence. I'll have both programs ask a shared ProgramInfo component for the full version text, given the program name. Then I write that string to stdout with fputs, and drop the local macro fallback. For the hex editor's Qt application version, the plain Version() string fits better than re-parsing the text.

The output now spans several lines. The CommandLine HelpAndVersion test can no longer insist on exactly one line. It should only require that output is present, that the first line still starts with "klangheber ", and that the exit code stays 0. Both usage texts need their --version descriptions updated to mention the licence.